Rows in the result list's text can break in two. A cell holding a bare line feed, or a CR whose LF was cut off at the cell length limit, ends up in the copied or written text as a real line break. Each row should stay on one line wherever the list text goes, and this file's buffer-cut cell text should agree with the list's.

Today cellThroughBuffer cuts the cell to one byte less than the buffer size. It then walks the bytes and drops every CR that is directly followed by an LF, along with that LF. A CR left at the very end of the cut, because the limit fell between the pair, survives. So does any lone LF or lone CR in the text. The list side does much the same in CResultList::ListTextCell with withoutCrLf and cut. Both paths therefore let unpaired breaks through, and a row in the copied or exported text splits.

I'd rather not patch both copies separately. I'll put one free function next to ListTextCell that takes the cell and a length, strips CRLF pairs as now, then turns any leftover CR or LF into a space. ListTextCell calls it with kListTextCellLength, and cellThroughBuffer calls it with bufferBytes − 1, or 0 when bufferBytes is 0, so the two can't drift apart. Tests should pin down a few cases: a cut landing between CR and LF, a bare LF, a bare CR, an intact CRLF still vanishing, and a zero buffer giving an empty string.